The shell hands its callbacks to the engine through separate one-off setters, one each for the fade's present, the flip's message pump, program start and program end. When one is never set, the engine quietly does less: a fade draws frames it never shows. These callbacks should be installed in one place, and a missing one should be reported instead of silently skipped.

Right now the background fade keeps its own file-local `frame_present` pointer, set by `set_fade_frame_present`. `present()` calls it only when it is non-null. The flip's message pump, the program-start display and the program-end hooks each follow the same pattern with their own setter, and `install_shell_hooks` calls all four. If the shell skips one, nothing complains, and the fade just shows nothing. I am moving all of them into a single `ShellServices` record that the shell installs once. Each caller reads from `shell_services()`, and the null check goes through `shell_service_given` with the service's name, so an absent service is noticed.

In this file, `present()` now reads `present_frame` from the shared services, and the `FramePresent` typedef and its setter come out of the header. The header comment should say instead that the frames are shown by the shell's `present_frame`. Fixtures and benchmarks that relied on the old setters need updating to install the record. A test should check two things: with `present_frame` installed, a fade actually presents its frames; with it absent, the fade still draws and returns without crashing.